When a restore writes into a folder that already exists and is found more open than its recorded security allows, the folder is shut down to its owner for the duration. Nothing currently puts such a folder back the way it was found. If the restore is cancelled, the stream breaks, or the folder's batch never reaches its metadata step, the folder stays narrowed. Shared folders then lose their setgid bit, group access and named ACL entries. Whatever way the restore ends, each folder narrowed this way should get back the mode and ACL it was found with before the restore returns.

Today NarrowToOwner closes a found folder to its owner, and the only thing that later loosens it again is the batch's folder pass, which applies the recorded metadata. That pass, FinishFolders, walks pending_folders_ in reverse and returns as soon as the context is done. Any folder it has not reached by then is left narrowed. To fix this I need a way to give back a folder's permission bits and a finisher step that runs even under a cancelled context. I also need FinishFolders to remove each entry from the list once it is done, so that whatever remains is exactly what still needs giving back.

For the platform side I plan a GiveBackMode that reopens the folder from its O_PATH descriptor and calls fchmod with the found mode masked to 07777. I considered saving the ACL xattr and writing it back. I prefer relying on the access-ACL rule that chmod's group bits set the mask. Named entries survive narrowing, so restoring the mode should restore the ACL byte for byte. That is the assumption the test has to check. The special bits, setgid in particular, must also come back, which is why the mask is 07777 and not 0777.

In the finisher, CheckedFolder should take the entry and identity directly rather than a PendingFolder, so that a narrowed folder can be verified before it is touched. A folder moved away since it was narrowed must be left alone and named in a warning. The platform test should take a 02775 folder that has a named-user ACL, narrow it, check that the ACL changed, give it back, and expect the same mode and the same raw system.posix_acl_access value. Other tests should cover a cancelled context with one folder kept and one moved, and a full restore that ends by a broken stream or by cancellation.